When kxfformat formats a value a hair below a power of ten, such as a high word of 10^k with a small negative low word, it can print a stray leading zero like "099.99..." in place of "99.99...". Fixed output should never begin its integer digits with a zero. Such values should print as nines and stay within one unit of the last place of the exact value. The header documentation should describe this behaviour.

kxfformat asks kxeformat for a scientific text with two digits beyond what the fixed field needs. It then copies digit k of that text, for k from 0 to E, as the integer part. For a value just under 10^E, the scaled form can land a hair below 1, so the scientific text reads 0.999...eE. The leading digit is then '0', and the fixed text becomes 099.99.... The field is sized from E, so the stray zero also pushes the output one character past its field. I fix this in fixed_text: when E > 0 and digit 0 is '0', I start copying at digit 1. I leave E <= 0 alone, because there a "0." is the expected form. The parsing moves into a shared scientific_parts, so fixed_text takes the kx:: type. I also update the header comment.

The test runs k from 1 to 40, uses low words of either sign at 2^-116, 2^-150 and 2^-200 relative to the high word, and tries several nd. For each case it checks the printed text against a regex of the form [-][1-9][0-9]*\.[0-9]{nd} and checks that MPFR puts it within 10^-nd of the exact value. It also counts how often the scientific text begins with "0.", to confirm the test actually reaches the troublesome texts.